Several lines in the billing-equivalence test file for the service registration screen run past the project's line-length limit. The affected code includes the single-line helpers in the fixture, the long SQL literals passed to Exec, and a range-for over an initializer list of controls. The neighbouring tests and the form source have the same problem. A formatter run over the tree flags these lines, which keeps it from passing cleanly and makes diffs noisy. The files should match the project's formatting style with no change in behaviour, and every assertion should keep checking exactly what it checks now.

The fixture in this test file, FaturamentoTest, has a few helpers that sit on one long line each. Equivalencias runs a COUNT over SERVFATU and chains .rows[0][0].asInt() onto the Sql call. Fatu is a static one-liner that returns cdsServFatu->FieldByName(field).AsString(). Some tests call Exec with SQL split across two adjacent string literals, where the continuation lines up under the opening parenthesis. One test calls Exec with a single UPDATE literal that is far too long. The locked-controls test loops over a std::initializer_list<TControl*> whose elements wrap under the brace. All of these break the column limit the formatter enforces, and the formatter also rewraps these constructs differently from how they were written by hand.

Nothing here is a functional bug. The sibling test files and the form's Habilita_Faturamento have the same problem, and so does an include block where remoto.h sits before lookups.h. The goal is to let the formatter's layout stand, so the tree formats cleanly and later changes don't carry whitespace churn.

In this file I'll accept the formatter's output as it comes. The chained call in Equivalencias goes one member access per line after the Sql call. Fatu becomes a normal braced body. The adjacent-literal Exec calls break after the opening parenthesis, with the literals indented on their own lines. The loop header breaks after the colon and the initializer list continues on the next line. I'm not going to restructure anything, for example by moving the SQL into named constants or the control list into a local variable. The code would then stop matching what the formatter produces, and review would have to check semantic edits where only whitespace should change.

The one spot that needs care is the long UPDATE literal. To fit the limit, the formatter splits it into two adjacent literals, and the break falls just before the quoted value "'00090'". Adjacent string literals concatenate at compile time, so the statement the database receives stays byte-identical. That holds only if no space is dropped at the split. The break comes right after "CDSERVFILI = ", and the first fragment keeps its trailing space, so the WHERE clause still reads CDFILIAL = '0001' AND CDSERVFILI = '00090'. The two-part INSERT into SERVICO also keeps the leading space on its " VALUES" fragment, so it concatenates correctly too.

The other files get the same mechanical treatment. The include order is sorted so lookups.h comes before remoto.h. The long initializer lists in Habilita_Faturamento are wrapped and aligned into columns. The expected-value vectors in the registration tests are rewrapped. In the RegistroTest V{...} literal I'll make sure the count and order of the "N" entries come through unchanged when elements move between lines, because an element landing on the wrong line is easy to miss by eye.

No new test is needed. The existing FaturamentoTest cases serve as the check. These include the equivalence-replacement test, the billing-mode test that locks the planning fields and asserts each control is disabled, and the test that blanks the planning values while browsing. They should pass exactly as before, with the same SQL and the same assertions. A clean rerun of the formatter afterwards, with no further edits, shows the files have reached its fixed point.